Commands that only read should work when the state directory is read-only, for example when it sits on a read-only mount or belongs to a different account. That means status, log, device list and show, array list, and config list and get, and each should show what the catalog holds. Today at least some of them open the catalog as if they were about to write. Commands that must write, such as prepare or device add, should exit 1 with "state directory <dir> is read-only" and leave the catalog exactly as it was, rather than failing in some less clear way.

Some reading commands open the catalog the same way the writing ones do. CmdArrayList, for instance, calls z.OpenCatalog() with its defaults and only afterwards begins a Catalog::Txn::kRead transaction. The transaction is a read, but the open itself probably expects to create or write something in the state directory, so a directory mode of 0555 is enough to break a command that only lists. There is already a clear message for a read-only catalog file ("catalog X is read-only"). A read-only directory needs the same treatment, with wording that names the directory.

I want each reading command to say when it opens the catalog that it will only read, by passing a flag to OpenCatalog. CmdArrayList becomes OpenCatalog(false, true), and status, log, device list/show and config list/get need the same. I prefer this to probing whether the directory is writable and refusing up front. A reader has no reason to care whether it could write. A writer still gets a single point where the directory is checked, and that point gives the one message, exits 1, and touches nothing. Catching whatever error surfaces later would leave the wording up to the OS and could leave half-made files behind. I still need to check whether any other place opens the catalog, such as the config key checks, or anything that creates the directory on first use.

The test sets up real content first: a prepared record and a config value of 60 for nClearCelerraArrayMapSecs. Then it takes a dump and makes the state directory 0555. Each reading command must exit 0 and show something specific: READY_FOR_SNAP, the prepare entry in the log, the device names, the filer, the config key and value. prepare vm1 and device add must exit 1 with the directory message, and the dump must match the earlier one. I restore the mode to 0700 before any expectation runs, so a failed expectation never leaves the fixture with a directory it cannot remove.